The simulator's stats count every corrupted stream frame together, chart samples and the stream's periodic status frames alike. Tests therefore cannot say exactly how many samples go missing and fall back on loose bounds. The stats should also report how many corrupted frames were chart samples, so tests can check the exact count.

Right now LoadFrame decides on its own, through Chance(corrupt_percent_), whether to corrupt the LRC. It flips the last word, logs "(LRC corrupted)" and returns nothing. corrupt_stream probably gets bumped for any stream frame, so callers never learn whether their frame was hit. LoadNextFrame sends both the chart sample (the 11-word frame after ++stats_.samples_sent) and the occasional status frames. Because of this, the tests can only bound missing samples between corrupt_stream − 6 and corrupt_stream. I'll have LoadFrame return whether it corrupted the frame. Then the one call site that sends a sample adds to a new corrupt_samples counter. Moving the counting into LoadFrame would not work, because LoadFrame doesn't know a chart frame from a status frame. Passing a flag for that would be clumsier.

The header declaration changes to bool, with a comment. SimStats gets corrupt_samples next to corrupt_stream. PrintStats prints it. Both fault tests should then hold exactly: samples recorded plus corrupt_samples equals samples sent, and the gaps between the first and last sample equal corrupt_samples.